Each project document is opened and parsed again by every consumer: the SDO server loader, the EDS writer and the image compiler each read the file from disk on their own. I want the SDO server document to load from a project that has already been read, so one read serves every step and all steps see the same content. Loading from a path must keep working as it does now.

Today SdoServerDocument::load(path) calls loadTableDocument, which opens and parses the file itself. The EDS writer and the image compiler are moving to a project read once up front through ProjectXml, and the PDO, SDO client and MQTT loaders are getting the same treatment. So I add an overload that takes a ProjectXml. The path overload just calls it with ProjectXml::read(path), so there is no second copy of the logic. The overload hands the already-parsed tree and xml.path to readTableDocument, which keeps the file name and line numbers in error messages.

The edge cases come from parsed(). If the file failed to parse, the error is returned. If it did not parse and there is no error, it is probably a missing file, and that keeps the documented behaviour of giving empty tables. A test should cover three cases: a missing file gives empty read and write tables, a damaged file gives an error naming the file, and loading from a path matches loading from the same file already read. The header also needs the project_xml include and the new declaration.